The message count after synchronising does not match the mails the pages list. It counts every mail in "JUV" that is not flagged \Deleted, including mails another program keeps there. The pages, though, show only our own program's mails. With ten program mails and one foreign note, the count is eleven and the user gets a next page that turns out empty. The count, and so the paging, should cover exactly the listed mails: program mails not flagged \Deleted. Foreign and deleted mails stay untouched on the server. An empty certificate mail should also be covered by a test.

Today `ListProgramMails` selects "JUV", fetches every mail and drops those flagged \Deleted. It then sets `messageCount_` from what is left. Only after that does `PageOf` remove the mails that are not program mails, sort the rest newest UID first and cut out a page of at most ten. So the count and the page are built from two different sets. A foreign mail in "JUV" raises the count but never shows up on any page. Once the count goes past a page boundary, the caller is promised a page that holds nothing.

The fix is to filter once, before counting, and to let `PageOf` work on exactly the counted set. I move the program-mail filter into `ListProgramMails` ahead of `messageCount_` and take it out of `PageOf`, which then only sorts and slices. I could instead keep the filter in `PageOf` and count its input separately. That would leave two places deciding what "listed" means, and that split is what caused the bug. The single predicate also has to keep excluding \Deleted mails. The doc comment promises program mails not flagged \Deleted, so I need to check that `IsProgramMail` accounts for the deleted flag. If it does not, the one filter has to test both conditions, or a deleted mail would come back onto the pages. The header comment on `SynchronizeInbox` has to say the count is of program mails in "JUV" not flagged \Deleted, the ones the pages list.

Edge cases. A \Deleted mail inside a page must leave no hole, so the page is cut after filtering. A foreign mail must not be expunged or flagged, because it belongs to the other program. The deleted mail must stay flagged on the server and not be expunged by us. The new-message count still counts the unread mails on the listed page, so with all ten mails unread and on one page it should be ten.

The test needs mails placed straight into "JUV", some with flags, as another client would put them. I split `SendProgramMail` so that a new `ProgramMessage` builds and returns the encrypted `MimeMessage`, and `SendProgramMail` sends it. Since that helper now returns a value, the `ASSERT_EQ` on `Encrypt` has to become `EXPECT_EQ`. It also removes the attachment containers it made, so repeated calls leave nothing behind. An `Append` helper writes the message to a file and hands it to the peer tool's append command together with the mailbox and flags.

The test appends eleven program mails, with the ninth (index 8) flagged \Deleted, and then one plain note from bob. After `Synchronize` succeeds, it checks the following. The rows are the ten remaining subjects, newest first. `GetMessageCount` is 10, so there is no next page. `GetNewMessageCount` is 10. The dump of "JUV" still shows mail 8 with \Deleted. Before the fix the count would be 11, so the test pins down exactly the mismatch.

While in this file I also cover a certificate mail with an empty body. `SendCertificateMail` currently always appends CRLF, so an empty text cannot be sent as truly empty. I make it leave empty text alone and add such a mail from bob to the certificate test. The expectation is that the mail is removed from INBOX and nothing is imported. The existing assertions of that test still need a look to confirm they already cover this without further changes.